The GIF library can read and decode files, but it cannot write them, and it cannot turn an ordinary picture into a frame. I want both. Saving should produce files that giflib decodes to the same indices across sizes, colour counts and interlacing. Saving a file that was just loaded should reproduce it byte for byte. Adding a truecolour or indexed QImage should create a frame. Colour reduction should apply when a picture has too many colours, and the operation should fail cleanly when reduction is off. Transparent pixels should become the frame's transparent colour. This matters because editing GIFs means writing them back out.

Today TGIFImage loads and draws frames, and the existing tests check decoding, palettes and screen bitmaps. Nothing writes a GIF stream back out, and nothing builds a frame from a QImage. I am adding SaveToBytes, SaveToStream and SaveToFile, which wrap the core stream writer. I am also adding an Add(QImage) overload that converts a picture into a TGIFSubImage.

For saving, the core writes into a TGIFWriteStream. SaveToBytes copies that buffer into a QByteArray and reports Starting and Ending progress, and it reports Ending even when the core throws, so listeners are not left waiting. SaveToFile catches the exception, attaches the file name and rethrows. It writes atomically, so a failed save cannot leave a half-written file where a good one was. I am not writing straight to the QIODevice in the core because collecting bytes first keeps errors from reaching the device mid-write. It also lets a test compare output directly.

For Add, there are two paths. Indexed pictures, or anything below 8 bits, are converted to Indexed8 and keep their colour table and indices. Every other picture goes to ARGB32, then to a BGR buffer, and through Import24Bit, which builds the map and falls back to colour reduction when there are too many colours. On both paths, pixels with alpha 0 build a mask, and ImportMask assigns them a transparent index. When ColorReduction is 0, an overflowing picture should throw "Color table overflow" rather than quietly reduce. With reduction 6, the web palette, the map must end up with at most 216 entries. A null picture throws "Object type not supported for operation".

The edge cases that matter for the writer are degenerate shapes: 1x1, a single column 1x300, a single row 300x1, and an odd size like 317x211. These exercise LZW code-width growth and row-wrapping of the interlace passes. Colour counts of 2, 3, 16, 200 and 256 cover the smallest code size, maps that are not a power of two and must be padded, and a full table. Interlacing matters because rows are stored in pass order and must come back in display order.

The tests need an independent decoder, so I use giflib's DGifOpenFileName and DGifSlurp. They compare every frame's RasterBits with the indices I put in, for every size, colour count and interlace setting. After that, the file is loaded back with our own reader, and the pixels must match. Saving that loaded image must give exactly the bytes on disk, which pins the writer down as deterministic and lossless with respect to the reader. For Add, one test covers the overflow exception, the 216-entry cap under web-palette reduction, and an indexed picture whose third table colour has zero alpha. That frame must be Transparent(), and its clear pixels must hold TransparentIndex(). Drawing it onto a magenta canvas should leave magenta showing at the clear pixel and the real colours elsewhere.

Other pieces need to change alongside this. The frame-level Assign, Import24Bit, ImportIndexed and ImportMask live in the core. The reduction and dither routines go in their own unit with their own tests. The test target probably needs to link giflib, which still needs a look in the build files.